When a unit's panel picture fails to load, the editor only says the file is not a displayable image. Users cannot tell whether the file is not a bitmap, has a bad size, or has cut-off run-length data. The message should give the specific reason, in the user's language.

Today DecodeBitmap calls DecodeBitmapFile, checks only ok(), and returns a null QImage on failure. Whatever the check found wrong is thrown away, so CUnitEditorDlg::LoadPanelBitmap can only report the generic "%1 は表示できる画像ではありません". The check already knows the reason. WalkRunLength, for instance, builds English-only strings for a cut-off code or a stream that stops early. I want those reasons turned into structured faults with their numbers, so the dialog can render them in English or Japanese.

I'll give DecodeBitmap an optional out-parameter for the problem, defaulting to nullptr so existing callers compile unchanged. I'll write it from check.problem before the ok() test, so a success leaves the no-fault value. The dialog then passes a local, captures it in the message lambda, and picks a language from fw::LanguageInUse(). The bitmap check tests should assert the expected fault for each bad file, not just that the file failed.